When the DsoundStopWait entry hook services the sound interrupt in place, the interrupt routine runs on the same guest context as the game function the hook stands in front of. Compiled code in that routine clobbers EAX, ECX, EDX and the flags, and those values leak back into the hooked function, which then continues with corrupted state. Servicing an interrupt here should behave like a real processor interrupt: the interrupted code's registers, flags and EIP should come back unchanged. The test should check for this.

Right now service_interrupt_here calls service_interrupt on the caller's GuestContext, sets the IRQL if the call serviced something, and returns. Whatever the routine leaves in the general registers, the individual flag bytes, eflags and eip stays there. Most of the time this does no harm. The entry hook for DsoundStopWait is different, because the game function keeps running after the hook returns and expects its object in ECX and the rest of its state untouched. A real ISR writes scratch registers and flags freely, so the hooked function ends up with garbage. The existing test only compares ESP before and after, so it passes.

The fix belongs in service_interrupt_here rather than in each hook, since a hardware interrupt by definition preserves the interrupted code's context. It should save the eight general registers, the seven flag bytes starting at cf, eflags and eip before the routine runs, then put all of them back afterward. Copying the seven flag bytes from &ctx.cf assumes the flag members sit next to each other starting at cf. I still need to check that against the GuestContext layout. The restore has to happen whether or not the interrupt was serviced. The IRQL update should stay where it is, because that is the one piece of interrupt state the caller is supposed to observe.

For the test, the fake ISR f_00027000 should deliberately overwrite EAX, ECX and EDX and set zf and cf, the way compiled code would. The waiter should set known register values, set the flags and eip, and take a full snapshot of the context before calling zr4_hle. After the call it compares the r array, zf, cf, eflags and eip, then writes a 0 or 1 result that the test asserts is 1, with a message that now names registers, flags and EIP.